Every piece written through `scrittore` gets a fresh, zero-filled byte buffer, even when a previous piece's buffer has already been handed back and could hold the new one. For large pieces, the new allocation and the zero-fill are wasted work. Writing should be able to reuse an earlier buffer.

Today `scrittore` has a single constructor. It builds `byte_` as a vector of `dimensione` bytes, which allocates and value-initialises every byte, and it points `p_` at the start. The bytes are overwritten by the writer anyway, so on large pieces both the allocation and the zeroing are pure overhead. The companion work puts the per-metre tables in large-page memory for the same reason: the first touch of fresh pages costs real time. I'll add a second constructor that takes a previous vector by value, moves it into `byte_`, and resizes it to `dimensione`. That way capacity is reused, and only bytes beyond the old size get zeroed. `p_` must be set after the resize, because a resize beyond capacity can still reallocate. So I start it as nullptr and assign `byte_.data()` in the body. I need `<utility>` for `std::move`.

If the reused vector is larger, its leftover bytes within `dimensione` keep their old contents rather than zeros. That is only fine if the writer fills every byte. I should check that all writes cover the whole size before relying on it. A test should check two things: a buffer reused smaller and larger gives the same output as a fresh `scrittore`, and when the new size fits within the old capacity, no reallocation happens (the data pointer is unchanged). Callers that recycle buffers still need to be wired to pass them in.